The hostile process test and the hostile native test each repeat the same steps. Each starts a headless mrv-gpu, plays a hostile case, reads the GPU process's peak resident memory, sends the quit, waits for the exit and reads the log. That is duplicated boilerplate that can drift between the two. The tests should share one way of doing this run, so each test only states its case, vsync count and settings, then checks what came back.

Right now the test body builds a GameSession and calls StartHeadless with the temp dir, MRV_GPU_PATH and hostile::SettingsFor. It then calls hostile::Play for kVsyncs and reads PeakKiB(game.GpuPid()). It sends kGpuMsgQuit, expects WaitExit() to return 0, and finally reads mrvtest::Log(dir). The native test has the same sequence, differing only in settings and vsync count. I want to move that sequence into the process_watch test header, next to PeakKiB and StartHeadless. The helper returns a small result holding the peak KiB, the exit status and the log text, and it reports failure with an error string. The other choice is a shared fixture class, but a free inline function fits the header's existing style. It also keeps GameSession out of the test files, so they can drop the game_session include and the PeakKiB using-declaration.

The order matters. The peak has to be read while the process is still alive, before the quit, or VmHWM is gone. A failed play should still carry the log in its error, since the old assertion streamed Log(dir). A failed quit send becomes a hard failure, as its ASSERT was before. The exit status stays an EXPECT so the memory and log checks still run on a bad exit. The log becomes a const reference into the run, so the later checks read from it unchanged.